When a sound file's path turns out to be a FIFO or a device instead of an ordinary file, playing it leaves the player reading for ever. The sound player should play only regular files and skip anything else quietly, so that a misplaced special file cannot hang it.

Right now playFile just forwards the path to play(), which under the canberra backend probably hands it straight to the sound library. If that path names a FIFO or a character device, the library opens it and keeps reading, because such a source never reaches an end. Nothing checks what kind of file sits at the path first. Other file readers in the project are getting the same kind of guard, and a sound has even less reason than they do to be anything but a plain file.

I'll stat the path, encoding it with QFile::encodeName, and call play only when the stat succeeds and S_ISREG holds. That needs sys/stat.h. A missing file or any non-regular kind is silently skipped, since a notification sound isn't worth an error message. A symlink to a regular file still plays, because stat follows the link. playSystemSound is left as it is. A test should put a FIFO where a sound belongs and check that the call returns at once.